The simulated transmitter treats whatever value it is given as the internal signal that the linearization works on, not as what sits on the terminals. That is wrong for two kinds of sensor. A scaled RTD (the gain setting picks ×2, ×5 or ×10) reads far off when a calibrator sources real ohms. A thermocouple reads without its cold junction, although the mode bits select RoomT or internal compensation. The device should measure what a calibrator actually sources, and the simulation conditions should let a cold-junction temperature be set. Then these sensors read the way real hardware does.

Right now `Evaluate(mem, signal)` records the signal and puts it straight into the normalization against `kMinInput` and `kInputSpan` and then into the linearization. `SweepSignal` also oscillates between `SignalLow` and `SignalHigh` as stored. Both assume that terminal units and internal units are the same. That holds for a Pt100 or a plain voltage input. It fails once the firmware rescales the input or adds a reference EMF before it linearizes. So I want `Evaluate` to take the terminal value plus the cold-junction temperature, and to derive the internal signal itself. `m.signal` keeps reporting the terminal value, because that is what a user sourced and expects to see.

The conversion depends on the sensor code in the low five bits of `kLinType`. Codes 1 to 4 are RTDs. For those, bits 4–5 of `kGainUnit` pick a divisor of 1, 2, 5 or 10, and I divide by it. I put that into `RtdScale` so the sweep can use the same factor the other way. The sweep should then run over ohms at the terminals, and `Evaluate` should bring it back into the stored range. For any other sensor the scale is 1. Codes 6 to 15 are thermocouples. Here the three low bits of `kFlags` decide. Value 1 means no compensation, so I add the EMF at RoomT, decoded as `u16/512 − 20`. Value 2 means internal compensation, so I add the EMF at the given cold-junction temperature. Every other value is a temperature difference, and the signal passes through unchanged. Codes 0, 5 and anything above 15 also pass through unchanged.

For the built-in thermocouples the reference EMF comes from `model::ThermoEmf`, scaled by 0.001 so it comes out in mV. I use that function rather than a separate table here so the simulator and the configuration tool agree. Code 15 is a user table, and the firmware knows nothing about it except the linearization set in memory. So the honest reference is the signal at which that set gives the cold-junction temperature, and I get it by inverting `LinSetTemperature`. I could fit an inverse polynomial instead, but a bisection of 60 halvings between `kSetLow` and `kSetLow + kSetSpan` is simple. It converges far below any useful resolution, and it works whatever the set looks like. I would rather not carry a second characteristic that could disagree with the stored one.

The inversion has edge cases. The set may fall as the signal rises, so I compare the temperatures at the two ends and flip the bisection test when needed. The target temperature may also lie outside what the set covers, for example a cold junction below the low end. In that case I extrapolate linearly. The slope comes from the nearer end over a step of 1% of the span, so a reference EMF still exists rather than getting clamped. `setSignalAt` calls `LinSetTemperature` before it is defined in this file, so it relies on the header declaration. That should be checked.

Callers have to follow. `DeviceEngine::nextFrame` should pass `m_conditions.coldJunction`, a new field in `Conditions` that defaults to 0 °C. Existing test calls with one signal argument probably need a default of 0 for the cold junction in the header. The factory Pt100 tests should produce their ohms through `model::SensorSignal` instead of the local `Pt100Resistance`, so the image and the check share one characteristic.

Tests should pin down several things. A Pt1000 configured with gain 3 should read correctly from real ohms. A thermocouple should read correctly in each of the three modes, including whether the cold-junction temperature is applied or ignored. A user table should compensate against its own set, including a cold junction beyond the set's ends. The sweep should stay inside the terminal range for a scaled RTD.